The old-configuration tests for the FX2 camera only check that an expected warning appears somewhere in the captured log. They would still pass if the warning were logged twice, or if a second, unrelated warning with the same text crept in. The log capture they use also does not say which severity it collects. I want these tests to state how often each warning is expected, exactly once, at warning level. They should use the same grabber-side log capture the other FX2 grabber tests use, so a duplicated or misplaced warning fails the test and does not slip through.

Right now each of these tests builds a `LevelLogCapture` from `foundation/tests/levellogcapture.h` with no level argument. It loads an old-format record and then asserts that `log.find(...)` returns something other than an empty string. That is only a presence check. "unknown configuration format" or "out of range, using defaults" could be emitted once, twice or five times and every test would still be green. The capture's default severity is implicit at the call site, so a reader cannot tell which messages are in scope.

The FX2 grabber fixture test is moving to a grabber-side capture in `grabber/tests/grbtestlog.h`. There the level is passed explicitly (`KULOG_DEBUG` for the short-transfer message) and the assertion counts matching lines with `countContaining(...)`, expecting 1. I want the old-configs tests to follow the same pattern so the grabber tests share one capture helper and one assertion style. The alternative is to keep `LevelLogCapture` and add a count on top of `find`. That would leave two capture types in the grabber tests doing nearly the same job, so I prefer switching the include and the type.

The level I pass here is `KULOG_WARNING`, because the messages under test are warnings about malformed or rejected configuration data. Capturing at warning level probably keeps any debug chatter from `loadConfiguration` out of the buffer, so an exact count is meaningful. It still needs a look that both "unknown configuration format" and the `setConfigEntrySafely` "out of range, using defaults" text are in fact logged at warning severity or above. Otherwise the new expectations of 1 would fail for the wrong reason.

The polarity test needs some care. Today it takes the line returned by `find("setConfigEntrySafely: property \"")` and checks that this same line contains "out of range, using defaults". With counting, I assert that each substring occurs exactly once. That no longer proves both substrings sit on the same line, which is a small loss. In exchange, a second out-of-range report now fails the test, and that is the behaviour I care more about. The capture is still constructed after the first, valid load with polarity index 1, so only the load with index 9 contributes to the count. The too-short HV7141 record and the monochrome HV7131 record each expect exactly one "unknown configuration format". The NaN exposure record expects exactly one "out of range, using defaults", which also pins that only the exposure entry is rejected while `gainGreen` keeps 31.

Besides these four tests, the other grabber test that used `LevelLogCapture` moves over as well. I should check whether anything else under grabber tests still includes `foundation/tests/levellogcapture.h`. I also need to confirm that `grbtestlog.h` is reachable from this test target's include paths and link set. The expected values for gains, exposure and trigger polarity stay as they are; only the log assertions change.

What the tests should pin down after this is the count and the severity. Each malformed-record scenario yields its warning once, at warning level, alongside the existing checks that the fallback defaults (58/63 colour gains, exposure 20.0f, the property's `rawDefault`) are applied. If any of those warnings later starts firing twice, for instance because a record is parsed on two paths, these tests catch it.